Starting a run from the work tab currently goes through the client history code, which holds both history notes and the logic for checking, loading and starting a device's run. Starting a run should live with the other run-handling code, separate from history editing. The work tab's Start button should behave exactly as it does today.

Today WorkTab::refreshWorkTab asks ClientHistory::startOutcome whether the selected device's work may start, and on_pushButton_work_start_clicked calls ClientHistory::startRun. That function checks RunRules, loads the work list into the sequencer and only records the run once sequencer.start() succeeds. If no client is open, it fills `notice` instead of writing to a history. None of that is about editing a history, yet the work tab includes "editors/clienthistory.h" just for it. I am moving start and record into a run-start unit under work/. The work tab then includes "work/runstart.h" and calls RunStart::outcome and RunStart::start with the same arguments and the same Outcome handling.

Other code changes with this. ClientHistory keeps only the notes for cut-short runs and renewal. Saving moves to Library::saveHistory, so the editors call that instead of ClientHistory::save. addOnTop becomes a History member. A test should check that Start stays disabled unless the outcome is Ready, that a failed sequencer start records nothing, and that with no open client a run is started but not recorded and the notice is set.